The reports code keeps its own private copy of a bank-account ledger line and of a reconciliation history row, and it reads them with its own SQL. The ledger module already defines the same data. The windows that list outstanding items and changes since posting should work from the shared ledger records, so that there is one definition and one reader to keep correct.

Today reports declares LedgerItem and Reconciliation and fills them through readLine, readReconciliation and a hand-built query on LDG_GENERAL_LEDGER_TRANSACTION. The ledger header offers ledger::Line and ledger::HistoryRow for the same columns. I am moving reports over to those types and sending its readLines through ledger::lines. In this file that means writeLine takes a const ledger::Line&, and the frmCHANGES_SINCE_POSTING constructor and its m_month member take ledger::HistoryRow. I could keep the report structs and convert at the boundary, but that would leave two readers that can drift apart.

The fields this file reads are date, check, description and amount on a line, and account, statementDate and postedOn on a month. I still need to confirm that the ledger types use those same names. I also need to check that ledger::lines honours the through bound and the gltTRNDTE, gltLNENBR ordering that the old reader used. The benchmark has to switch its Reconciliation declaration to ledger::HistoryRow. A test should pin down that the outstanding and changes lists give the same rows and totals as before.